Sale receipts do not say how much the customer still owes when a sale is on credit or only part paid. The first print and any reprint of such a sale should show the amount left owed, so the customer's paper matches the debt recorded against them.

Two functions build a SaleReceipt. ReceiptForSale builds it from the SaleFields typed at the counter, and ReceiptForRecord builds it from a stored 销售记录 row when reprinting. Both fill in amount, received and payment method. Neither fills in what is left owed, even though sales can now leave a debt and that amount is written into its own column. The receipt struct probably needs an owed field, and the receipt layout needs to print it. Both of those still need a look.

For a fresh sale I use SaleOwed(sale), which is the same figure that gets inserted into the row, so the receipt cannot disagree with the stored value. For a reprint I read columns::SaleOwed from the stored row instead of recomputing it from 总金额 − 实收款. The stored value is authoritative, and recomputing could drift if the formula changes. The record may have been opened with a column list that lacks the column, so I guard on FieldIndex and leave owed at its default when the column is absent. This mirrors the existing handling of the payment column. A NULL value in an older row probably reads as 0 through AsFloat, which needs confirming.

Tests should cover three cases: a part-paid sale shows the right owed figure, a fully paid sale shows 0, and a reprint from a row without the column still builds a receipt.